Adding a game to the pack means touching many places. Its number, its name, its Play item, its full-screen Options item, its window size and its window class are each listed separately: in the header's enum and name switch, in the launcher's menu string arrays, and in test code that switches on every game. These lists can drift apart or fall out of menu order with nothing to catch it. I want one place that says everything about each game, read by the launcher, the command line, the About window and the game windows. Then a new game is its folder, its name and one entry.

Right now the header holds `GameIndex` with explicit values 0 to 4, a hand-written `kGameCount = 5`, a hand-written `kAllGames` array, and a `constexpr` `GameName` switch. Form1 keeps its own `kPlayItems` and `kOptionItems` arrays, indexed by `MenuIndex`. The tests switch on `GameIndex` to cast the window to `Form2`…`Form6` and read each game's key state. So five lists must stay in step by hand, and only the switches get any compiler check.

I'll put a `Last = Squell` marker on the enum and derive the count from it. `kAllGames` then comes from a `constexpr` lambda that walks 0 up to the count, so it no longer has to be written out. The per-game facts go into one struct with one row per game: the name used after `--play`, the Play item, the full-screen item, the windowed client size, the full-screen display mode, and a factory that builds the window for a `GameHost`. The header only declares the accessor. The table itself lives with the games, because the factories need every window's header, and I don't want that include load in everything that includes the header. A template `Make<Window>` keeps each row to one line. A `static_assert` there checks that each row's index equals its position, so an out-of-order row fails the build.

The catch is that `GameName` can no longer be `constexpr`, since it now reads a table defined in another translation unit. It becomes an inline lookup through `GameEntryOf`. I still need to check whether any caller uses `GameName` in a constant expression. `MenuIndex` and `GameAt` stay `constexpr`. The header needs forward declarations of `GameForm` and `GameHost`, plus `<QSize>` and `<memory>`. The `(640, 480)` display mode for the 677×460 games (Bounzel, Squell) has to be carried over exactly, because window size and display mode really do differ there.

Form1's menu building then reads `playItem` and `fullScreenItem` from the entry, and its two arrays go away. Registration of the games can loop over the table and wrap each factory for `RegisterGame`. The test switches should go too. If each window can report the key state its rules read as a list through `KeysAsRead`, then `GameHeldKeys` and `KeyState` need no knowledge of which game they hold.

For tests, the menu text must come out byte for byte as before. `kAllGames` must still list the games in enum order. The keyboard tests should check that a held key is heard and then released when the window loses focus or closes. Tallimo needs care: it used to be exempt because nothing is held between presses. The new `HoldKey` treats it like Carrovan, closing the menu first and then counting a change in the read state as heard. I'll check that this holds for the ship's step.